The background retry of installs.json after a failed save always waits 5 seconds before its first try, so no test can check in reasonable time that it gives up after its tries. The cap, and how a long failure is handled, should also be documented where callers look.

Today keep_saving_installs only takes the App and spawns save_installs_until_saved, which hard-codes its first wait as 5s and then doubles it up to 5 minutes, for at most kSaveTries (10) tries. The note that it stops after about 25 minutes, and that the next change's save writes every unsaved change, sits in the .cpp beside kSaveTries, so the header still suggests it retries until a save succeeds. A test that proves the loop ends would have to sit through minutes of real sleeps.

I'll let the caller pass the first wait, defaulting to 5 seconds so existing callers behave as before. The coroutine takes it as its starting wait and the spawn lambda captures it by value. I'll move the give-up note into the header. A test should block the lock file with a directory, call it with 1 ms, see the retrying flag clear and 1 + 10 "couldn't save" lines with no installs.json, then clear the way and see a fresh loop save the table.